Recordings that were cut short often end in a long run of zero bytes after the real RIFF chunks. The RIFF reader should treat that zero padding as the end of the data and stop reading. It should still report the INFO metadata, such as the ICRD date, found before the zeros, and it should not scan through megabytes of padding.

RiffWalk::Run loops over NextHeader, and for each header it adds 8 to pos and checks the declared size against what remains of the file. An all-zero region decodes as a chunk whose id is four NUL bytes and whose size is 0. The walk accepts that and moves on 8 bytes at a time. This probably means every zero block is visited, which is slow on large truncated or sparse files. There may also be a fault or note once the zeros run into the end of the file. I will break out of the loop when the header is zero-sized and its id is made entirely of NULs. I am not adding a broader rule about unknown ids with size zero, because a legitimate empty chunk must still be walked.

The test wraps a JUNK chunk and the INFO list inside an AVI RIFF and follows them with 1 MiB of zeros. It should check two things. First, RIFFMetadata is still set and RIFFICRDDate still resolves to kDay. Second, bytesRead stays under 200, which shows the walk stopped at the first zero header and did not scan the padding. I still need to confirm that stopping this way does not trigger a size-mismatch failure anywhere later in the reader.